The heap setting that keeps per-draw buffers inside the process is applied when the GL device is created. As a result, the large pictures decoded and uploaded during start-up also stay in the heap for good instead of going back to the system. Memory that is only needed at start-up should be released, while steady-state drawing keeps its buffers in the heap.

Right now GlDevice::Create calls KeepDrawBuffersInTheHeap before it sets up the context. That function runs once, through a static lambda, and raises M_MMAP_THRESHOLD with mallopt, probably along with a trim bound. From then on, large allocations come from the heap and are no longer mapped and returned. That is what we want for the per-frame draw buffers. But because the call happens at device creation, everything loaded afterwards during start-up, such as decoded images and upload staging, is also served from the heap and stays resident after it is freed.

I am moving the call into GlDevice::Present, after the Ready() check and MakeCurrent(), so it takes effect at the first present. Start-up allocations that happen before any frame is presented keep glibc's default behaviour and are handed back. The one-shot static still makes repeated calls cheap. Assets loaded after the first frame will stay in the heap, which I accept. I am also updating the comment to explain the timing. A test, if one is feasible, should check that the setting is not applied until Present is called.